The projector board only learns from its own polling, so it goes stale. A user who uploads an image or asks a store's INFO still sees the old store contents and reach state. Worse, a projector that replied with a refusal is shown as never seen. The board should take in what user-run commands reveal.

Today CommandEvent records what a run did: its result code, whether it judges that result ok, the text shown to the user, and the upload's path or name and bytes. It does not say whether the projector replied at all. A refused PUT and a timed-out PUT therefore look alike to a listener. For INFO, the only trace of what the store holds is the text meant for the user, and parsing that would be fragile.

I am adding an answered flag and the store's state as fields: storeHolds (2 means it holds a file, 1 means it is empty, -1 otherwise), plus storeFileName and storeLength. A board listener can then update the row directly. DescribeStoreInfo and the QueryImageInfo observer will fill these fields. The poller also needs to mark replied as a reach failure that still counts as seen. Some PUTs never reach the projector: Stopped, FileEmpty and FileUnreadable with no answer. Those must leave the row alone. Tests should pin that case down, along with an unknown address and a successful PUT from a path, which must record the base name and the file size.